A misread plate that could match a blacklisted vehicle is now treated as suspect. The operator still gets no balloon or error-log line for it, because only outright blacklist hits are announced. Suspect vehicles should raise an alert naming the plate read and the blacklisted plate it may be, and their decision should show as 疑似黑名单 in the windows.

Today the header only offers DeniedText, which builds 黑名单车辆：<plate>（<name>）. The station's ReportDecision checks for VehicleDecision::Denied itself and returns early for anything else. So a Suspect record is written to the debug log only and never reaches the error log or a balloon. The comment on DecisionShownWord also lists the shown words without 疑似黑名单, although the decision table gains a suspect row.

I want one function, DecisionAlertText, that returns the alert text or empty. Then ReportDecision stops deciding which decisions alert and just checks for empty text. This beats adding a second Suspect branch in the station. A suspect record has no name, since the test expects Name to be empty. It does carry ListedPlate, so the text shows 疑似黑名单车辆：<plate read>（<listed plate>）. A record without a Decision returns empty. DeniedText stays for the denied case. Tests should check the suspect text, that denied is unchanged, and that allowed and no-decision records give empty text.